Tracing can currently throw. If formatting a trace line runs out of memory, or a format does not match its arguments, the exception escapes the trace call and can break whatever code was only trying to log. Trace and TraceGeneral should never throw. A line that cannot be formatted should simply be dropped, and the header comment should state that guarantee.

Today Trace checks GetLogger().GetTraceLevel() against the level. It then hands platform::WideFormat's result straight to TraceText. Anything WideFormat throws goes up to the caller, and so does anything the level check or TraceText throws: a bad_alloc, or a format/argument mismatch. Trace lines are sprinkled through code that probably runs on completion and callback paths, such as the new per-request completion hooks on the device and call objects. Those callers should not have to guard every log statement.

I will mark Trace and TraceGeneral noexcept and wrap the body in a try/catch(...) that drops the line. I could put the try around TraceText alone, but then throws from the logger or the formatting would still escape. For formatting I will use platform::TryWideFormat, which returns an optional, so a mismatch is handled without relying on exceptions. I still need to confirm that TryWideFormat exists in platform with that shape. The result is moved into TraceText, which needs <utility>, and <optional> is needed as well. Tests should cover three things: a mismatched format yields no line and no throw, a disabled level formats nothing, and a normal line still arrives intact.